Several sources no longer match the output of the project's code formatter. In this file, the nested ternary in TFormMain::Build and the confirmation call in ButtonSearchClick are laid out differently from how the formatter would lay them out. Other files have the same kind of drift. I want the tree brought back in line with the formatter, with no change in behaviour, so that format checks and review diffs only show real edits.

In TFormMain::Build, a chained ternary picks which sheet widget each tab gets: channelPage_, acquisitionPage_, communicationPage_, or a fresh QWidget. The `?` columns in that chain are not aligned the way the formatter wants. The longest condition is the kPageCommunication one, so the two shorter conditions each need one more space of padding before their `?`. In ButtonSearchClick, the call to cfg_.Boxes().Show keeps the first arguments on the opening line and wraps the long message concatenation across two lines. The formatter instead breaks right after the opening parenthesis. That lets the whole m[kSlotSearchWillStart] + ... + m[kSlotStartSearch] expression fit on a single line, with platform::Buttons::OkCancel and the comparison with platform::Answer::Ok on the last line. Nothing else in the file needs to move.

I am not hand-tuning these spots. I am applying the formatter's own output, because hand-tuned layout would drift again at the next reformat. The same pass touches other files. There, single-line case labels are split onto their own lines, over-long calls and conditions are wrapped, and one-line function bodies are expanded. Tokens, argument order and the string literals ".\n" and "!\n" all stay exactly as they are. The only check needed is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.